The source is formatted inconsistently. Single-statement function bodies sit on one line, and some nested ternaries have operators that do not line up. Lines also exceed the project's usual width. The code should follow one formatting style everywhere, so diffs stay clean and the files are easier to read. Behaviour must not change.

In this file, TForm1::MenuEinstOrdnerClick puts its whole body, the call AktOrdner(ATag, true), on the same line as the signature. Other files have the same pattern, for example Aktion, MenuDateiSpeichernClick and TstHaupt::init. The chained ternary in MenuEinstMenusClick that picks Punkt from ATag also does not align its "?" columns. The fix is to apply one formatter configuration consistently. It should never allow short functions on a single line. It should align the operands of chained conditionals, and it should wrap long calls and string comparisons at the column limit.

I am not hand-editing only the cases I noticed, because running the formatter across the tree catches them all. That touches the menu setup code, the dialog code and the tests too. Everything here is whitespace only. No identifiers, literals or logic change, so the existing tests, such as freigabe and ersterStart, should pass without any change to their logic. Those passing tests are the check that nothing semantic moved.